The text-string and number level objects each carry their own copy of the same placement and font code: position, alpha, font name, colour and text parameters, the held font, the text rectangle, world position, rectangle and hit tests, controller-driven parameters, resource recreate/free, and the render transform setup. The copies have already drifted apart. The number object seems to keep an extra reference to the font the level frame hands back. I want one shared implementation for both, with each keeping its current behaviour and defaults, so fixes land in one place and font references stay balanced.

Right now CGTextStringLevelObject and CGNumberLevelObject both derive straight from CGLevelObject and each declares m_vPos, m_fAlpha, m_strFontName, m_dwFontColor, m_dwFontTextParams, a private m_pFont and m_rcText. Each also has SetFont/GetFont, GetTextRect, GetWorldPos, SetPos/GetPos, GetRect, HitTest, QueryInterface, GetParamPtr, and OnRecreateResources/OnFreeResources. In the number object, GetRect offsets m_rcText by m_vPos, or by the world position when blWorld is set. HitTest checks the local rectangle and reports its z as depth. Render builds a pulse matrix from m_vPos and m_fCurScale, adds a random shake while m_fVibroTime is positive, pushes and multiplies the world matrix, applies transforms and turns Z off before drawing. The text-string object probably does the same.

The copies have already drifted. RefreshText takes the font from pFrame->GetFont, hands it to SetFont (which uses GERef_Set and so takes its own reference), and then releases the one it was given. RefreshValue passes GetFont's result straight to SetFont and never releases it, so it probably leaks one font reference on every refresh. That is the kind of drift I want to make impossible.

I'll pull the shared state and behaviour into a common base, CGPlacedTextLevelObject, which derives from CGLevelObject. Both objects will inherit from it. The only real difference between them is the default text parameters: the number object starts at 3 ("<hcenter>", "<vcenter>") and the text string at 0. So the base constructor takes that value, and the two constructors pass 3 and 0. I prefer this to a helper both classes call, because the state, the editor parameter plumbing (QueryInterface, GetParamPtr) and the resource hooks all belong together. Both subclasses still read m_vPos and m_rcText in GetDepth and layout, so the base has to expose them to derived classes, not keep them private. The render setup becomes a base method, PushTextMatrix, which each Render calls before drawing its own text. Each Render still needs a look to make sure the matrix push is still paired with its pop. In both refresh paths I'll release the frame's font with GERef_Reset after SetFont. The counter event in the number object will go through the event's own AddTo, not an open-coded addition, to match the text string.

Other things have to change with it. GE_PARAM_LIST_IMPL for both classes must name the new base as parent, so parameter lookups chain through the base's table. The includes for GRect, GVector, LevelObject, GColor and ObjectMatrix move out of the subclass files, and the forward declaration of CGImgFontR goes with them. Clone, Clear, SaveBinary and LoadBinary in both objects still need checking, since they copy or reset fields that now live in the base. The on-disk format must not change.

Tests should pin down several things. A new number object reports text parameters 3 and a text string reports 0. GetRect gives the local and world rectangles as before, and HitTest gives the same hit result and depth. After RefreshValue and RefreshText the font's reference count rises by exactly one, and Clear brings it back down. Clone and a save/load round trip keep position, alpha, font name and colour. Editor GetParam/SetParam still reach the inherited fields.